Knowledge of the four signal groups (long, exit long, short, exit short) is duplicated as hard-coded side strings and captions in several places. Here, directionOf spells out "L", "XS", "S" and "XL" on its own. It should take that meaning from one shared place, so the groups cannot drift apart across the code.

Right now directionOf treats "L" and "XS" as Bullish, "S" and "XL" as Bearish, and anything else as None. The same four codes are repeated elsewhere. Workspace::kRoleNames holds them, the generator keeps its own caption array, and sideCodeFor maps a side to its opposite with a chain of ifs. The group roles are moving into a shared header, model/group_roles.hpp, and this file should read from it too. Otherwise it would be the last copy that has to be kept in step by hand.

I look the role up with groupRoleNamed. If it is not found, I return None. If it is, I ask signalsOnRisingMarket whether it is Bullish or Bearish. I don't test against the long role's name alone, because exit short must also count as bullish. The helper states that on purpose. Unknown or empty sides must still give None. A test should check all four sides, an unknown string and the empty string, so the mapping stays exactly as it is today.